Every non-break piece of a laid-out line currently becomes a span, even plain text with no link and no underline, overline or line-through. Those spans carry nothing to draw or hit-test. Only links and pieces with drawn decorations should produce spans, so the span list stays small and meaningful.

In the layout loop, any piece whose kind is not Piece::Kind::Break goes into the span logic. It either extends the last Span, when the link and style match, or starts a new one. So plain text between links and decorated runs produces spans that carry no link and no visible decoration. I want to tighten that condition so a piece only counts when piece.link >= 0 or its decoration set, text.decorations[piece.decorations].lines, actually draws something. I'll add a small static helper, DrawsLines, that checks underline, overline and lineThrough. A decoration entry can exist without any of these lines set, so testing for the mere presence of a decoration index would not be enough.

Skipping plain pieces also means a plain gap can now sit between two matching pieces. How the merge test treats two same-link spans with a gap between them still needs a look.

Tests should check three things. Undecorated, unlinked text yields no spans. Linked or underlined text still yields spans with the right extents. Text in between does not glue neighbouring spans together unexpectedly.